The lattice tab has two problems. First, every time the lattice is recomputed, the view jumps back to the middle. That happens even when the user is only editing a pitch in the scale they already have, so any place they had scrolled to is lost. Only a newly loaded scale should open at its middle. During an edit, the view should stay where the user put it.

Second, the lattice currently fills the whole tab. That lets the legend, or the minimised legend strip, sit on top of lattice points and hide them, for example in a 5-limit diamond or a Duodene.

Right now the tab wires `onLatticeCalculated` straight to `resized()`. `resized()` lays out the legend and its strip, gives the viewport the whole local bounds, sizes the view to fit, and then always sets the view position to the centre. It has no way of telling a new scale apart from an edit, so every recomputation re-centres. The viewport also takes the full width even though the legend sits in a corner, so points near the right edge can end up under the legend or the strip. Both problems come from this one layout routine.

I'll split the routine in two. `resized()` keeps placing the legend and strip, then calls a new `fitView(bool showMiddle)`. That function sizes the viewport and view and picks the scroll position. The callback will pass a flag saying whether the lattice belongs to a new scale, and I assume the view can report that. For an edit, I can't keep the raw scroll offset: the lattice is centred on the view again and the view may grow or shrink. So before resizing I record the position as an offset from the view's middle, computed as (viewSize - viewportSize) / 2, and after resizing I add it back to the new middle. A recomputation then leaves the same part of the lattice on screen. The `laying` guard moves into `fitView`, because both `resized()` and the callback go through it and a resize inside it must not re-enter.

For the legend, the viewport's width becomes the x of whichever corner component is visible (legend or strip) minus a small gap. It's clamped between 0 and the tab width so a narrow tab can't give a negative width. When the legend is expanded or minimised, `valueTreePropertyChanged` must now also call `resized()`, so the lattice takes back the room the legend gives up, or gives up the room it now needs. A layout pass from an actual resize still centres, which is reasonable because the visible region changes completely. The existing scrollbar adjustment stays as it is. The final position still needs clamping to be non-negative and rounded to an int.

Tests. For an edit: scroll a wide Pythagorean scale to the left end, change one expression, and check that the distance from the middle stays within a pixel and that the view still sits left of the middle. Then load a different scale with `setState` and expect exact centring. For the legend: use a diamond and a Duodene, with the legend both expanded and minimised. Check that the viewport's right edge is at or left of the corner's x, and that no point visible in the viewport lies within a few pixels of the corner's bounds.

Other parts of the project change too, such as the view's callback signature and the place that decides whether a scale is new. Those still need a careful look so that a title-only rename counts as an edit and not a new scale.